The package robustness tests assemble the demo package by hand. They parse the demo manifest themselves, generate firmware for each image, call the fwpkg builder, and wrap a fake system in a scoped helper. The sibling loader and embedded-record tests use their own variations of the same setup. This duplication makes every test depend on the tool's internals, and the setup code hides what each test is about. The robustness tests should get the demo package and the fake system from the shared test support. They should also cover, at the start of the fuzzing test, that the unmutated package loads. Rejected images should keep reporting zeroed derived values.

Today the robustness file has its own `DemoRecords(bool trim)`. It parses `kDemoManifest` through `pkg::ParseManifest`. When `trim` is set, it sets `configSize` to `kConfigMinSize` and `packageSize` to 0. It then calls `pkg::DemoFirmware` for each image and `pkg::BuildRecords`, and reports failures through `EXPECT_TRUE`. The fixture holds a `test::ScopedFakeSystem` and reaches the record map through `sys.fake.records`. Each test that loads records writes the config and package records into that map by hand, two lines each time. None of this is robustness logic. It is package construction and service wiring, and the loader tests repeat both.

The shared support in `tests/support/package.h` and `tests/support/services.h` already offers `test::DemoManifest()`, `test::MakeDemoPackage(manifest)`, `test::FakeSystem`, and `test::ScopedServices`. I'll move the fixture onto those. A plain `FakeSystem` gets installed through `ScopedServices{{.system = &sys}}`, so the records live directly in `sys.records`. The loader and embedded-record tests are changing the same way, which keeps the three fixtures alike. I considered keeping a local wrapper around the builder, but that would leave a third copy of manifest-to-records code to maintain.

Only the trimmed variant is still needed, so `DemoRecords(bool)` becomes `TrimmedDemoRecords()`. It copies the demo manifest, applies the two size edits, and returns `.records`. Build errors now surface inside the support helper rather than through local `EXPECT_TRUE` calls. Probably it asserts or fails the test itself, which I should confirm. `base` becomes `const`. That fits, because every test copies from it before mutating.

The `ShippedRecordsLoadWhole` test loads the untrimmed demo package and then the trimmed one. The untrimmed half belongs with the embedded-record tests, which cover shipped records. The trimmed half is a precondition of fuzzing: if `base` itself fails to load, the mutation tests prove little. So I'm folding that check into the start of `FlippedBytes`. It serves `base`, calls `LoadAndTouch`, and uses `ASSERT_EQ(loads, 1)` so that a broken baseline stops the test before the loop. One thing to watch is that `loads` now carries that initial count into the loop's accounting. Any later assertions on `loads` or `rejects` in that test need to account for the extra load.

A small `Serve(config, package)` helper takes both vectors by value and moves them into `sys.records[kConfigRecordId]` and `sys.records[kPackageRecordId]`. The mutation loops already hold fresh `cfg` and `pkg` vectors, so they move them in. The baseline call copies `base.config` and `base.package`, which is needed because `base` is const and reused. That turns the repeated pairs of assignments into one call and keeps the record ids in a single place.

In `RandomHeadersOnTightImages`, a rejected `PackageImage` is already expected to report empty, zero pages, an empty `page(0)`, and a zero checksum. I'll add `finalPageIndex() == 0` to that list so the derived values for a rejected image are all pinned. The loader test checks the same accessor on a valid image, where it equals 2. The `package/describe.h` include stays for now, though it may no longer be used. After the edit I should check whether anything in this file still uses it. The includes of `demo_manifest.h`, `fake_records.h`, and `fwpkg.h` go away.